The check "does this name still lead to the file of this device and inode" exists in several copies. There is one in the file-spec code for backups, one in the job-output code, and one spelled out inline where an output removes its own file. The copies differ: some reject a null path or a zero inode, others do not. I want one shared check that behaves the same everywhere the file step and backup linking use it.

Today the file-spec code has an anonymous-namespace isFile that calls lstat and compares st_dev and st_ino. It does not guard against a null path or a zero inode. The job-output code has its own isFile, which goes through identify and rejects inode 0. It does not test the path for null itself, though identify may. Its removeOwn repeats the lstat comparison inline, with both guards. So whether a zero inode or a null path counts as a match depends on which copy runs. A zero inode means "no file recorded" and must never match.

I'll lift the file-spec version out of the anonymous namespace as qelFileIsAt and declare it in the header beside the other file-spec helpers. I'll give it the strictest form of the guards: it returns false for a null path, for inode 0, or when lstat fails. It keeps lstat so a symbolic link at the name is never followed. Then the job-output copy goes away. removeOwn, dropBackup, takeBack and place call the shared function, as does qelFileSpecLinkBackup at both of its checks.

A test should show that a zero inode or a null path never matches. It should show that a symlink pointing at the file does not count as the file. It should also show that a name renamed over by another file is refused before a backup or placement goes ahead.